The edit box's spin-button code still goes through the ANSI Win32 entry points. It creates the up-down control, sets its range and edge style, reads the edit's visibility and writes the stepped number back into the edit, all with the "A" functions. The rest of the edit box and other controls such as the button are moving to wide windows, with text converted at the boundary by the shared runtime text helpers. Mixing ANSI and wide calls on the same windows leaves the spin path inconsistent. The spin code should use the same wide path as everything else, and its behaviour should stay the same.

Right now `create_spin` creates the up-down control with `CreateWindowExA`, `UPDOWN_CLASSA` and `GetModuleHandleA`. `set_spin_range` sends `UDM_SETRANGE32` through `SendMessageA`. `set_spin_edge` reads and writes `GWL_EXSTYLE` with `GetWindowLongA` and `SetWindowLongA`. `place_spin` reads `WS_VISIBLE` with `GetWindowLongA`. `on_spin` formats the new value into a char buffer, puts it in the edit with `SetWindowTextA`, and then selects and scrolls with `SendMessageA`. The edit window itself is being reworked to be wide throughout. It is probed with `CreateWindowExW`, its text comes from `system_text::window_text`, and the password char is converted to a wide character. The separately kept `unicode_proc_` also goes away. So the spin file is the part still speaking ANSI to a window the rest of the control treats as Unicode.

Most of these calls carry no text. The style longs, `UDM_SETRANGE32`, `EM_SETSEL` and `EM_SCROLLCARET` take integers, so switching them to the W forms is a matter of consistency and changes no behaviour. I'll switch them anyway, so that nothing in the control sends ANSI messages to what is now a wide window and no one has to wonder whether a given call converts. The up-down class becomes `UPDOWN_CLASSW` with an empty `L""` title, and the module handle comes from `GetModuleHandleW`. The control ID stays the edit's ID plus 4.

The only call that carries text is the write-back in `on_spin`. I could format into a `wchar_t` buffer with `swprintf` and call `SetWindowTextW` directly. But the button caption and the edit code go through `system_text::set_window_text`, so I'll use that too and keep a single conversion point. The digits are plain ASCII, so the conversion can't change the content.

The comment on that call matters. Setting the text raises the change event, and that handler may destroy the box. The `WindowObject::from_handle(edit) != this` check right after the call has to stay in place, before any further message or `SetFocus`. I'm only swapping the setter, so the order of those steps doesn't change. The wrap logic, the min/max swap in `set_spin_range`, and the fallback that clears `SpinMode` when creation fails all stay as they are. I include `runtime/system_text.h` for the helper.

Testing: a spin-mode edit box should still get an up-down control sized `kSpinWidth` beside it, shown or hidden to match the edit. Stepping up past the upper bound should wrap to the lower bound, and the reverse. After a step the edit should hold the decimal text, fully selected and focused. A change handler that destroys the box during a step must not crash. Changing `BorderStyle` should still toggle `WS_EX_STATICEDGE` on the spin control.